The simulator asks "was changed, would you like to save the changes?" before New or exit, based on whether the project differs from what was last saved or opened. A project nobody touched must never trigger that question: not the demo just after it starts, not after only moving between pages, and not a project that was saved and opened again. Asking anyway trains users to click past the question and hides real changes. I want this behaviour pinned down by a test that, when it fails, shows where the images differ.

When the question is about to be asked, the shell sets `saveRequest` in `SimState()` and lets the firmware run a cycle, so the engineering and data images come back from the firmware. Then it judges `SimProjectChanged()` by comparing `engineering` with `engineeringRef` and `data` with `dataRef`. Anything the firmware writes into those images while merely running or drawing pages becomes a false change. The cause could also be a reference copy that is not refreshed after a load. I still need to check which of these happens for each path. The loaded path depends on the reference being taken from what was actually read from the file. The demo path depends on the reference matching what the firmware settles to.

I want the test to be the guard, in the `DemoKeys` fixture, because it already has `startDemo`, `run`, `press`, `downTo` and the key masks. There are three cases. The first is the plain demo. The second is the demo after holding `kExit` until `OP_PAGE_MAIN_MENU`, stepping down to the item whose `sub` is `OP_PAGE_PARAMETER`, entering it with `kEnter` and leaving again. The third is a project written with `SimSaveProject` into `testenv::PrivateFolder()` and opened with `SimLoadProject`, which is why `support/test_env.h` is needed. Each case starts from `SimLoadProject(nullptr)` so earlier cases leave nothing behind.

Asserting only `SimProjectChanged()` would say "changed" and nothing more. Comparing the images directly tells me the first differing offset, the value there and the saved value, and how many bytes differ in engineering. That is what I need to trace which firmware path writes where it should not. Data gets the same first-difference check, kept shorter. The flag itself is still checked, since it is what the user sees.

There are two takes in a row, with `run(30)` between them. The act of handing the images back must not itself leave something that makes the next question see a change. The waiting also catches slow background writes after the first take. `SCOPED_TRACE` names the case, and each message carries the take number. The page navigation asserts that it reached the main menu, so a broken key path fails clearly instead of quietly testing the wrong state. The related restart test elsewhere covers the opposite side: engineering that really did come back different must count as changed.